The check that decides whether a file really is one of our databases (an SQLite 3 file that passes a quick integrity check and contains both the users and shuJi tables) currently lives in the backup code. That placement is wrong. The knowledge of what our database looks like belongs with the database layer, and other code that works with the database file should be able to ask the same question without depending on the backup module. Behaviour must stay exactly as it is: restoring from a backup still rejects the same files and accepts the same files.

Right now the backup source file holds an anonymous-namespace constant with the 16-byte SQLite header and a function, shiShuJuKuWenJian, that is declared in the backup header. It first rejects anything that isn't a regular file or doesn't start with that header. Then it opens the path read-only on a uniquely named QSQLITE connection built from a QUuid. It requires PRAGMA quick_check to return a single "ok" row and requires both users and shuJi to exist in sqlite_master. Finally it closes and removes the connection. tiHuanShuJuKu calls it in two places: on the live file when the user picks the live file itself, and on the fsynced temporary copy before it replaces anything.

The problem is where this code lives, not how it works. The table names are schema knowledge, and the store namespace already owns the database path through store::shuJuKuLuJing. So I'm moving the function as-is into store and naming it for what it answers, shiBenChengXuShuJuKu: whether this is the program's own database. I'm not duplicating it, because two copies of the table list would drift apart. I'm also not having store include the backup header, which would make the lower layer depend on the higher one. The body, the header constant and the doc comment move over unchanged, and the constant stays private to store's source file.

The includes need to follow the code. The backup file no longer needs QSqlDatabase, QSqlQuery or QUuid. The store file gains QFile and QUuid. It already uses QSqlQuery, and I should confirm QSqlDatabase is reachable there. The old declaration comes out of the backup header and the new one goes into store's header. Any other caller of the old name has to be updated, which still needs a grep across the project.

Tests should pin down that behaviour is unchanged. A missing path, a directory, a short or non-SQLite file, a corrupt database, and a valid database missing one of the two tables should all be rejected, and a good database accepted. The set of open connection names should be the same after each call. tiHuanShuJuKu should still return false for a bad choice and leave the live file untouched.